When the interpreter shuts down while async operations are still outstanding, the runtime keeps Python objects alive past the point where they can be released cleanly. An operation's future and its task locals (the event loop and the copied context) stay owned by the spawned watcher coroutine and the task scope. A job's per-run handler copy is kept the same way. These references are never dropped while the interpreter lock can still be taken. Finished operations also keep pinning the loop and context until some later drain. At exit, such references should be released in an orderly way while the lock is held, and a completed operation should pin nothing.

Today `start_operation` copies the `PyRef` future into `watch_operation` and shares the `TaskLocals` with both the coroutine and the spawned scope. `complete_future` takes the `InterpreterLock`, returns early if the lock cannot be held, delivers the result or fault, and then returns. The coroutine frame still holds the future and the locals. They are released only when the frame is destroyed, whenever the runtime drains it, and that may be after the interpreter is gone. Operations that never finish before exit leave the future, the loop and the context owned by C++ objects that no one releases under the lock.

I'll use the exit-release mechanism in `module/exit_release.hpp`. Each kind of held object registers itself, and a `release_references` overload for it clears the Python references while the lock is held. `TaskLocals` also gets such an overload that resets `loop` and `context`. For the future I add `release_references(PyRef&)`, which resets it. To register the future, the watcher can no longer own it by value. I wrap it in a `std::shared_ptr<PyRef>` and register that. I also register `scope`, the mutable alias of the locals. I chose this over trying to destroy coroutine frames at exit, because this way the release stays independent of when the runtime tears down its tasks.

On the normal path I split the function. `deliver_outcome` does the cancellation check and sets the result. `complete_future` takes the lock, delivers, and then resets the inner `PyRef` and drops its shared pointers to the future and the locals. A finished operation then pins neither the loop nor the context. If the lock isn't held, it returns before touching anything, and the exit release handles the references instead. Resetting the inner `PyRef` matters because the exit registry probably keeps its own handle to the shared pointer, so dropping the outer pointer alone would not drop the future. I'll need to check that the registry tolerates an already-empty `PyRef` and locals whose loop and context were already reset. The job side wraps `with_own_call`'s copy the same way.

Tests should check that a completed operation leaves no extra refcount on its loop, context or future. They should also check that exiting with pending operations, or pending jobs, neither crashes nor decrefs without the lock.